The in-game console builds its input line from key positions read through a US keyboard table. A player on another layout types the wrong characters, cannot type an underscore, and cannot enter letters such as ë or É at all, so names like "Zoë_Été" cannot be used in commands like saveroom. The line should hold exactly the text the player's layout produces, whatever the alphabet. Cursor movement and Backspace should step over whole characters, not over single bytes. The console key still only opens and closes the console. The edit boxes should behave the same way.

Today the console test types text by searching scan codes 2 to 57. For each character it looks for the code whose ScanCodeToChar result, with or without Shift, matches the character. It then presses that key, holding Shift when needed. That only works for characters the US table knows. The helper cannot type an underscore, and it reports a failure for anything beyond ASCII. The WhichKeysAreTaken case shows the same model: a KEY_A press is expected to leave "a" in the line. The console treats a key position as the character, which is wrong on any layout other than US.

The fix is to let the platform tell us what was typed. The TEXT_INPUT event carries a code point in its value. The console inserts the UTF-8 encoding of that code point at the cursor and no longer derives characters from key codes. The console key is the exception: on some layouts it also types a grave accent, so a TEXT_INPUT of '`' is taken and dropped. I could keep the scan-code table and add per-layout tables, but that never ends, and the OS already knows the layout. The edit boxes move the same way. EditBox gets a TypeCharacter path, drops its own Shift tracking, and keeps Backspace and Delete as the keys that edit text.

The test helper has to change to match real input. I will have Type send events in the order a keyboard produces them: key down (inside a held Shift when needed), then the text event, then key up. Characters with no key in the table, such as the underscore and the accented letters, arrive as text alone, as another layout would bring them. I convert each UTF-8 character with plat::ToWide and send its first wide unit. That is fine for the first plane, but a character beyond it would become a surrogate. So for the emoji the test sends Key(TEXT_INPUT, 0x1F600) directly.

Because Type sends both the key press and the text, a console that still typed on key presses would double every letter. Running the existing tests through this helper therefore guards against that regression. WhichKeysAreTaken should now expect the KEY_A press to be taken without typing anything. A TEXT_INPUT of 'b' should be taken, and the line should end up as "b".

The new test pins down multibyte handling. It types "saveroom Zoë_Été" and presses Left three times, which should cross "é", "t" and "É". Backspace should then remove the underscore, and a second Backspace should remove the whole two-byte "ë". Inserting U+1F600 should place its four bytes at the cursor. The cursor is a byte offset, so it lands at 15: eleven bytes of "saveroom Zo" plus four. This checks that the cursor is stepped with PreviousCharacter rather than by single bytes.

Some edges need care. Wrapping Left from the start of the line should still go to the end. The console's length check adds the encoded size to m_inputLine.size(), so it counts bytes, and the "at most" message should still appear only once. The edit box counts its limit in characters with Utf8Length. Its tests need rewriting to use text events, including a case showing that a key alone types nothing. The old Shift test goes away, since Shift no longer matters to either component.